When appgen runs as a door with --netmail and --coordinator but without --from, the complaint about the missing hub address goes to standard error, as if appgen had been run from a shell. A door has no one reading standard error. Its problems belong in its log line. Wanted: in door mode appgen writes nothing to standard error. The netmail reason ("not sent: as a door, --netmail and --outbound need --from, the hub's own address") appears in appgen-door.log. It should appear there even when the session also fails for some other reason, such as a missing drop file.

Today the test that checks refusals before the program starts has one case for the door: --door door32.sys with --netmail and --coordinator but no --from. It expects exit code 2 and that sentence on standard error. The loop that drives these cases also has a special branch: it skips adding --script when the first argument is --door. That is the wrong channel for a door. In RunAsDoor the netmail problem is only copied into record.netmail after the `if (!problem.empty())` block has returned. So a session that ends early, for example because the drop file cannot be read, logs its error but silently loses the netmail reason.

I will make the missing --from a netmail problem for the door, rather than a refusal on standard error. The place where that check lives now still needs a look, and probably moves elsewhere. In RunAsDoor I will set record.netmail to "not sent: " plus the problem before the general problem check. Both exits then log it. The branch that refuses the caller when door.refuseWithoutNetmail is set keeps its behaviour, but no longer sets the field itself. I prefer this to duplicating the assignment inside the error branch, because one assignment covers every later return.

In the test, the door case leaves the table, and the --door special case in the loop goes away, so every remaining case gets --script. A separate check runs the door in a folder with no drop file. It expects exit code 2 and an empty errors string. It also expects appgen-door.log to contain "netmail: not sent: as a door, --netmail and --outbound need --from, the hub's own address". Because the missing drop file ends the session, this also confirms the netmail reason survives an early error exit.